The restore command in the maintenance menu (ReSt1) deletes every estimate in the 見積帳 and loads the chosen file, and it does this without asking first. A dealer who picks the wrong file, or picks restore by mistake, loses the whole book with no chance to stop. Before a replacing restore deletes anything, the dealer should be told how many estimates the book holds now and how many the chosen file holds, and should be able to decline with nothing changed. Appending restores (分割 files) and the command-line restore should go on working as they do today.

Today ReSt1Click runs runRestore inside source.run. runRestore refuses 住所録 files, finds the .CSV, asks for a pattern when the file has no header, and then calls restoreEstimates straight away. For a file whose name does not hold 分割, that call clears the book and loads the file. Nothing between choosing the file and deleting the records gives the dealer a chance to stop. The existing test, which keeps restoring after the dialog, shows this: one trigger goes straight to the rebuilt tabs.

The question has to come after the pattern step and before restoreEstimates, and only when the restore replaces the book. I also want runRestore to stay free of windows. So I'll give it an optional callback that takes the book count and the file count and returns whether to go on. When the answer is no, it returns a new NotConfirmed outcome. The callback defaults to nullptr, so the command-line restoreCommand keeps its behaviour. That command still has to handle the new enum value in its switch, and it can simply break. For the book count I'll put the cursor in browse mode and clear the filter first. Otherwise a filtered tab would understate how much gets deleted. For the file count, the header line gives too little and running the load twice costs too much. Counting '\n' bytes in blocks is cheap, and subtracting one when there is a header gives the number of estimates. I clamp the result at zero. A final line with no line feed goes uncounted, and that probably fits how the loader treats lines.

In the UI, the message names both counts and the file name from QFileInfo, and it defaults to いいえ. ReSt1Click has to treat NotConfirmed the same way it treats Missing and NoPattern: it returns quietly.

The tests need an answer queued wherever a replacing restore now asks, including the refusal cases that reach the load. Then one more test: after answering No, the shown question reads exactly 見積帳の 1 件… data.TXT の 3 件…, and recordCount is still 1. After answering Yes, the success message appears and the tabs are rebuilt as before.